The save-file property tests only generate tail lines made of limited characters, each ending in "\r\n". Real files can carry any bytes after the decks, and the last line may lack its line break. The tests should cover that, and they should check that an unchanged file is written back byte for byte.

Today AnySaveFile builds the tail from lines drawn with CharactersText(30), each followed by "\r\n". So the property never sees arbitrary bytes such as NULs or stray "\r" or "\n", and never a final line without its break. A separate example test, LinesAfterTheLastDecksAreWrittenBackByteForByte, covers those tails by hand with a few fixed strings. I'd rather let the generator cover them and retire that example test, leaving a pointer to SaveProperties in its place.

I'll generate each line with rc::gen::arbitrary<std::string>(), follow each line with "\r\n", and append one more arbitrary string that may be empty, so the final line may or may not end in a break. In the write property, when no commands ran, the written file should equal game.file.Bytes() plus game.tail exactly. That is a stronger check than CheckLayout and pins the byte-for-byte round trip. Arbitrary bytes inside tail lines may confuse CheckLayout's line splitting, so it probably needs a look. The removed test also exercised ReplaceContents, and that has to stay covered by the properties.